Writing a structure to a named output file from the command line goes through its own file-writing path, with its own error reporting, not the one the menu uses. Both should write output files the same way and report failures the same way, so behaviour and messages don't drift apart.

Today writeStructure picks between two writers in one expression. It calls writeBlock on binary standard output, or replaceFile from new_file.h for a named file. If that fails, it builds the message itself with setFileMessage, using either the path or "standard output" plus errno. The menu writes its file through the shared output-file routine from output_file.h, which fills in the Message itself. So the two callers reach the same result by separate code and can report differently. I'll hand the named-file case straight to writeOutputFile, passing the message, and return its result. I won't keep replaceFile and wrap the error locally, because that is exactly the duplication I want gone.

Standard output keeps its current handling: writeBlock, then setFileMessage with "standard output" and errno on failure. The old comment promised the file is written "whole or not at all". I still need to check that writeOutputFile gives the same guarantee before I drop that wording.

The replaceFile tests go. Their cases are replacing an earlier file so only the new bytes remain, and failing with ENOENT in a missing folder while writing nothing. Those cases probably belong on the shared routine if its tests don't already cover them. I should also check whether anything else still calls replaceFile.